Files that a phone trashed in place, and copies kept inside Trash folders, are detected by building a file-info object from the same path more than once per file. On large scans this is wasted work. The checks should parse each path only once, and which files are skipped must not change.

In the removal-side check, a record's path is wrapped in a QFileInfo twice. It is wrapped once to get the file name for Trash::isTrashedByName, and again to get the absolute folder that keys m_folderInTrash. These checks run for every copy in a big scan. The folder cache already saves work per folder, but the path parsing still happens twice per record. I will build the QFileInfo once at the top and use it for both the name and the folder. The logic stays the same: the early return for a trashed name, the lazy setup of m_trashes and the per-folder lookup.

The walker has the same waste. skipsAsTrashed builds its own QFileInfo just to get the name. scanEntries already knows the entry's name, and addFileToScan already builds a QFileInfo for the folder. I will make skipsAsTrashed take the name as a second argument, update its declaration and comment, and pass the name from both callers. A test should confirm that trashed-by-name files are still skipped and logged through both walker paths, and still count as in Trash for removal.